The regular expression for an interface key (a slot text followed by one to three escaped numbers, such as "ge1%2F1" or "onu1%2F1%2F3") is copied by hand into more than one level expression. The copies can drift apart. I want the pattern written once and shared, with matching behaviour and group numbering left exactly as they are today.

Today kInterfaceListLevel and the storm statistics kStatsLevel each spell out the same key: "([0-9a-z]+)" followed by one required and two optional "%" groups of two hex digits and a number. Each copy is split across two string literals. I will define the key once in the header, as a preprocessor string literal rather than a const char* or std::string. Only a literal lets adjacent-literal concatenation build each Expression pattern at compile time, inside the existing aggregate initializers.

The shared key must keep exactly four capture groups: the slot text and three number groups. Then the group indexes {1, 3, 9} in kInterfaceListLevel and {1, 4, 10, 12} in kStatsLevel still point at the name, the key, the qualifier and the child. kInterfaceKeyListLevel accepts only one number, so it keeps its own pattern. A test should parse keys with one, two and three numbers, with and without a child after "/". It should check that the extracted fields do not change.